The font test that loads the bundled JetBrains Mono regular and bold faces builds each path by wrapping the bundle directory in a runtime string and appending to it. I want these paths written as plain compile-time paths that still point at the same font files.

Right now the test calls platform::Font::fromFile with std::string(VESK_BUNDLE_DIR) plus a suffix. That creates a temporary std::string for each call only to glue two constants together. VESK_BUNDLE_DIR is probably a macro that expands to a string literal. If so, writing VESK_BUNDLE_DIR directly in front of the quoted suffix lets the compiler join the two literals into one path. That also fits if fromFile's path parameter takes a character pointer or a view rather than needing an owned std::string, which I still need to confirm.

The one condition is that the macro really is a bare string literal. If it were a variable or an expression, adjacent-literal joining would not compile, so I'll check how the build defines it. Other places that build paths from VESK_BUNDLE_DIR may want the same form, and those need a look. The DejaVu path is already a literal and stays as it is. The test's behaviour does not change. It still asserts that all three fonts load.